When the old copy is removed after a switch, a file with several hard links has each name unlinked on its own, under a lease held only across that one unlink. Between unlinks the file can still be opened through a name not yet removed. All names of such a file should go under one lease held across every unlink. The removal should also be able to work from the listing the walk just made instead of listing the tree again. If the path is no longer a real folder, that removal should fail rather than delete whatever now stands there.

Today `remove_listed_entries` hands `for_each_chunk` the runs from `chunks_of(l)`. Each run is at most `CHUNK` entries of one folder, and the crew removes each run with `remover.remove_entries`. Under leased unlinking that means one lease per name. Two names of one file sit in different folders, or far apart in one folder, so they land in different runs, probably on different threads, and nothing ties them together. Separately, `delete_tree` always calls `list_all`. Only `check_listed_deletable` can take a listing made earlier, and it adopts it inline: it swaps the root folder for the one just opened.

I will gather the multi-name files first. For a remover that asks for it, `linked_names` groups file entries with `nlink >= 2` by `(dev, ino)`, in order of first appearance. A group with fewer than two listed names stays with the ordinary entries, since its other names lie outside the tree. The grouped entries are marked, and `chunks_of` gets the marks and skips them, so the runs hold only the rest. The files then go through `for_each_linked_run`, and `Remover::remove_names` takes all of a file's names at once.

I could instead sort the listing by inode or lock per inode across threads. But each run works on one held folder, and the folder-per-run shape is what makes holding descriptors cheap. So the linked files get their own pass, which holds every folder their names live in.

Descriptors are limited. `most` is `held_budget()` clamped between 1 and `HOLD_BATCH`. A file whose names span more distinct folders than that is left out of grouping and removed name by name as before. Files go in batches whose folders fit, held in sorted order on the calling thread as `for_each_chunk` does. If a hold fails for lack of resources and something is already held, the batch ends before the first file needing an unheld folder. The batch's first file still goes so the loop always advances. Its missing folders are tried once more, and where that fails its names fail.

Those extra holds must be pushed into `held` before any `NameIn` points into that vector, or the pointers could dangle on reallocation. The crew then takes batches in runs of 16 files, splitting on file boundaries via `starts`. The refusal check keeps its plain runs through `chunks_of(l, {})`.

Two other changes go in with this. I move the inline adoption into `RemovalTree::adopt` and open the tree with a small `opened` helper shared by `list_all` and `listed_before`. `delete_tree` becomes a wrapper over `delete_as_listed`, with a new `delete_listed_tree` that passes a listing and a no-op progress callback. When a listing is given and the path now stats as a non-folder or a symlink, it fails the root with "no longer the folder that was listed" instead of falling into `delete_one_entry`. Elsewhere, the remover needs `remove_names`, `removes_names_together` and `NameIn`, and `StoppableRemover` must override `remove_names` so stopping and `met` still see every name. The header needs the new declaration, and the Linux unlink path needs a multi-name leased removal; I will check how that counts names under the lease.

Tests should cover these cases:
- Two names of one file in different folders: both removed, with the bytes freed counted once.
- A holder of one name keeps every name of the file.
- A file whose names span more folders than the budget is still fully removed.
- Cancellation stops the linked pass.
- `delete_listed_tree` on a path replaced by a file fails with the not-found code and deletes nothing.
- `check_listed_deletable` behaves as before.